The mobile broadband controller keeps an interface ID, a module hardware ID and an "adapter found" flag, but nothing in it locates the module's network adapter and fills these in. Callers need the controller to find the 3G module's adapter itself and record its hardware ID and interface ID. They also need the full adapter details, so that firmware checks and later API calls target the right device.

Today CMBApiCtrl clears m_szInterfaceId and m_szModuleHwId in its constructor and starts m_bAdapterFound as FALSE. Within this class nothing locates the adapter, so those members only hold meaningful values if something else sets them. Finding the adapter is already handled by CDevFunc::FindSupported3GAdapter, which fills a NetAdapterInfo. Rather than duplicate the device enumeration here, I'll have the controller call it and keep the resulting NetAdapterInfo as a member, exposed through a const accessor. Callers that want more than the two IDs can read it from there.

On success, I copy szHardwareIds into m_szModuleHwId and szNetCfgInstanceId into m_szInterfaceId with lstrcpynW, bounded by MAX_PATH. On failure, m_bAdapterFound goes FALSE and the IDs are left untouched, so a previously known interface ID survives. The adapter struct is zeroed both in the constructor and before each search, so stale data never leaks through after a failed search. The header needs DevFunc.h. Tests should pin down three things: after a failed search the flag is FALSE and the old interface ID remains, and after a successful search both IDs match the adapter's fields.